Every play-test of a ROM starts the emulator at power-on, so reaching the part of the game being edited means playing through the intro each time. Users want to save a running live play-test's state as this ROM's start point, so later play-tests begin there. They also want a way to drop that start point again.

Today the Game menu in the menu table holds only actionPlayTest and actionPlayTestLive. The play-test controller is gaining two actions. One records the live emulator's state as this ROM's start point. The other forgets it. Those actions need a place in the menus. The table is a static list of object names per menu, so the natural fit is to append them to menuGame after a "-" separator. That keeps them next to the play-test actions they affect, and a separate menu or toolbar would scatter related commands.

The names in the table must match the ones the controller registers, actionRecordStartPoint and actionForgetStartPoint, or they probably won't appear. Enabling them is the controller's job. Record only works during a live run that isn't already recording. Forget only works when a start point exists. The menu just lists them. A test should check that menuGame lists both actions after the separator, in that order, and that they resolve to registered actions.